Received serial data is not always delivered as one chunk. On one path the port driver reads straight into the start of its receive buffer and raises OnReceiveData for each read on its own. Bytes already gathered for a pending chunk can be overwritten or skipped, and a hang-up on that path drops data that had already arrived. Once the chunk delay from the first byte has passed, the port should hand over everything gathered so far, in order, as a single chunk. Data received just before the device disappears should still reach the handler.

ReadChunk has two paths today. When chunkEnd_ is set, it tops up the buffer through ReadMore and then calls Deliver, which is the accumulating behaviour I want. Otherwise it calls read into rxBuf_.data() at offset zero, ignores rxLen_, and dispatches OnReceiveData with just those n bytes. If anything is already queued in rxBuf_, that read writes over it, and the pending bytes are either lost or delivered in the wrong order. On that path, end of file or a gone device goes straight to DeviceLost. ReadMore, by contrast, first delivers whatever rxLen_ holds. So the two paths disagree about what the caller gets.

I will drop the direct read and make ReadChunk always mean "the delay from the chunk's first byte is up." It re-arms the notifier first, as it does now, so that a modal box opened by the handler can keep reading in its own loop. Then it tops up through ReadMore while there is room and delivers if rxLen_ is non-zero. I am keeping ReadMore rather than writing a new read helper because it already appends at rxLen_ and already handles hang-up while preserving the tail. The comments about line errors and EAGAIN go with the read call into ReadMore. Whether chunkEnd_ is still set or needed anywhere, and how DataWaiting schedules ReadChunk, still needs a look, so that the first byte of a burst starts the delay instead of being handed over on its own. I also need to confirm what ReadMore returns on EAGAIN or EINTR. If it returns false, bytes already in rxBuf_ would wait for the next read.

Tests should feed several bursts within one delay and expect a single OnReceiveData call carrying all the bytes in order. They should also fill the buffer exactly, and close the device while bytes are pending, expecting those bytes to be delivered before the loss is reported.